In registerAll, the two recovery-point lookups are registered in a loop over column names. Each statement's name is then picked by testing whether the column name begins with 'S'. That tie is fragile and hard to read. Each statement's name should be paired explicitly with the column it filters on, so that adding or renaming a column cannot silently register the wrong name.

Right now registerAll loops over "SnapVolumeName" and "VolumeGUID". For each one it picks the registered name by building a std::string from the column and checking whether its first character is 'S'. Anything starting with 'S' becomes YBFLRGetRPByClientIdAndVolName, and everything else becomes YBFLRGetRPByClientIdAndVolGuid. The mapping is correct today, but it is only implied. A third column, or a rename of VolumeGUID to something starting with 'S', would quietly register a duplicate or wrong name. The temporary string allocated just to read one character is also wasteful.

I'll replace this with a small fixed table of name/column pairs and iterate it with structured bindings, so each statement name sits right next to its column. A table is easier to extend than a chain of conditionals or prefix checks. The SQL built from the column stays the same. A test should look up both registered names and confirm that VolName filters on SnapVolumeName and VolGuid filters on VolumeGUID.